The `Attach` method of the fake key service test helper is not laid out the way the project's automatic formatter wants. A formatting check probably flags it. The call that registers the `GetQorvSSLPem` responder should be reformatted to match, so the file passes cleanly, with no change in behaviour.

In `FakeKeyService::Attach`, the `SetEventResponder` call for `"GetQorvSSLPem"` breaks after the first argument. Its lambda is then aligned under the opening parenthesis on the next line. The project's formatter most likely prefers another layout here: break right after the opening parenthesis, then put the event name and the lambda together on one indented continuation line. That layout still fits the column limit. The fix is to adopt that layout. I don't want to hand-tune the call into some other shape, such as splitting the lambda body across lines like the `"GetKeyWithCrypto"` responder below it. That would just be reverted by the next formatter run.

Nothing about the behaviour changes. The responder still captures the shared `impl` and replies with `impl->AnswerPem()`. Other files touched by the same formatter run may need the same treatment, and that still needs a look. No new test is needed. The formatting check should pass, and the existing tests that exercise the PEM responder through the sidecar should run unchanged.